The text box keeps its own pointer to the document's line index next to its document pointer. The two are set and cleared separately when the document is set, replaced or destroyed, so they can disagree. The box should read its lines from the current document, with no second pointer to keep in sync.

Today setDocument sets m_lines to &m_document->lines(). The destroyed handler sets m_document and m_lines both to nullptr and then calls setDocument(nullptr). Every reader, such as unitAt, logicalMove, layoutOf, paintEvent and contentsReplaced, dereferences m_lines directly. The pointer only repeats what m_document already gives, so every place that rebinds the document must also remember to rebind it. I'd rather drop the member and add a small lines() accessor that returns m_document->lines(). Then the line index always follows the current document.

The accessor probably should return a const reference, but editing paths may need the mutable form, so I'll check how TextBoxDocument exposes lines(). During the destroyed handler, m_document is null until setDocument makes a fresh one. Nothing should reach lines() in that gap, and that needs a look. All uses across the TextBox files must switch over in one go. A test should destroy a shown document, then type, move the caret and paint without a crash. Another should swap documents and confirm that line lookups follow the new text.